Closing the main window while a timer list reading or a toolbar timer command is still waiting on the receiver keeps the program alive until the receiver answers. Closing should end that work at once and drop any late answers.

Today the timer view can only cut a reading short when a newer GetTimerList call takes over. It does this by setting the m_reading flag and dropping stale answers through m_list. Nothing stops a request that is blocked inside tv::ReceiverRequest, and the five toolbar commands behind m_commands have no cancel path at all. So on unload, frmQuillhavenSuite::Form_Unload has nothing to call, and the process waits on whatever the receiver does.

I am adding a Close() method and an m_closing flag. request() hands ReceiverRequest a check that returns m_closing, so any waiting call, reading or command alike, can give up. That call has to accept the extra argument. Close also sets m_reading when a reading exists, which covers the case where a reading is running, and calls m_list.Renew() so a late list answer is not displayed. Form_Unload calls Timers().Close() next to LiveTV().CancelStart(). A test should pin down that a request to a silent receiver returns promptly after Close, and that no list answer or command result shows afterwards.